When a saved result is reopened, its counts are put into a progress window that is not yet on screen, and the result comes up from that window as soon as it is shown. Today the window appears mid-fade: buttons still fading in, the running ring still there, the final ring not yet drawn. A hidden window should already be at its end state when it shows, just as a search's window is when Show Result is pressed.

Right now `fade` always builds a `QVariantAnimation` that runs from the effect's current opacity to the target. `showEnd` puts the final ring in place only after a `QTimer::singleShot` of `kEndFadeSeconds`. None of this looks at whether the window is visible. So a window that is filled while hidden and then shown at once still has its fades and that delayed callback ahead of it. I could shorten the durations, but the waits would still be there. What I'll do instead: when `!isVisible()`, `fade` sets the end opacity directly, hides the widget if `hideAtEnd`, calls `done` right away, and returns. `showEnd` wraps its timer body in a lambda and calls it immediately when the window is hidden. The lambda keeps its `QPointer` guard.

The tabs' `fadeIn` has the same problem, so it also needs a hidden-window path. That path stops `finalFade_` when the running ring is to be dropped and runs the end step directly. Visible windows keep their animations unchanged. A test should fill a hidden window with saved progress, show it, and check the end state straight away: the stop button hidden, show-result and reset buttons at alpha 1, the main info field at 0, the final ring present, and no running-ring layers left.